When the alert range setting changes, for example from city to province, the alerts panel keeps showing the alerts gathered for the old range. It shows them in the ticker, in the count and in the urgent styling, until a new load arrives. The quiet line already says "checking" in that case, so the panel contradicts itself. The panel and the status pill should show only the alerts of the range in force, and nothing until those arrive.

Right now `AlertsPanelModel::refresh` builds its segments straight from `shown().alerts`, and so do `urgent()` and `countText()`. Only `quiet()` compares the bundle's `alertsScope` against the setting, and it falls back to "city" when there are no settings. So a bundle gathered for another range, or one that does not say its range, still fills the ticker and the count. Meanwhile the quiet state reports Checking. The cause is that the range check lives only inside `AlertTicker::quiet`.

I'll lift that check into AlertTicker as a predicate, plus a helper that returns the bundle's alerts when they match the range and an empty list otherwise. `quiet` will reuse the predicate. In `refresh` I'll compute the filtered list once, keep it in `m_alerts`, and feed `urgent` and `countText` from it. That way the three readings cannot drift apart. The segments need the bundle's labels but a different list, so `segments` gets an overload that takes the alerts explicitly. The scope fallback moves into an `alertsScope()` accessor, which still needs a look to confirm it keeps the "city" default. The status pill in FaceFrame must apply the same rule, so `pills` takes the scope. Tests should pin down these cases: the same range written with different case or spacing still counts, a wider or narrower range gives "—", a quiet bundle in force gives OK, and a bundle with no stated range gives "—".